After signing in, the user's question bank is not open until something happens to open it, so work running on other threads may find no bank open. Opening it blindly would also create an empty file where a not-yet-installed bank should be. Sign-in should leave the user's bank ready to use.

Right now `enter` sets the user name on the shared `ExamModel` and closes whatever bank is open, since it may belong to another user. The comment says the next use opens this user's bank. That lazy opening is the trouble: if the first use comes from a background thread, that thread finds nothing open, or it opens the bank off the main thread. So I'll open the bank here, on the main thread, right after closing it.

I can't open it unconditionally. When the bank isn't installed yet, opening it would create an empty file in its place, and later checks would take that file for a real bank. So I guard the open with `model.hasDB()` and let the missing bank be reported where it is actually needed. `openDataBase` now returns a `Result<>` that carries a message. I ignore that result here, because a bank that fails to open is also reported at its point of use. Tests and helpers that used to get a queue through `DAO().databaseQueue()` probably need to call `DAO().openBank()` and then use the manager's queue. A test should check that after sign-in with an installed bank, the queue is open. It should also check that with no bank installed, no file gets created.